The migration tool can only talk to the target IMAP server in plaintext on port 143, so sites whose server accepts only TLS connections (typically on 993) cannot be migrated to. We need a command-line option to connect over TLS, with the default port following that choice. An explicit port must still win. We also need a way to skip certificate checking for test servers with self-signed certificates. When that is used, the run should warn about it in the log. Existing plaintext invocations must behave exactly as before.

Today parseArgs resets port to defaultPort (143) before scanning. A "-port" value goes through strtol, and a result of 0 is mapped back to defaultPort on the spot. The flags -quiet, -disableCrLfFixing and -help are matched case-insensitively through optionIs. There is nothing for TLS, and the default port is fixed before the scan has seen every option. That is a problem because "-ssl" may come after "-port" or before it, so the default cannot be settled while scanning.

I'll add two out-parameters, useTls and insecure, reset both to false, and match "-ssl" and "-insecure" like the other flags. Rather than tracking whether "-port" appeared, I'll let port start at 0, take the strtol value as it is, and settle the default after the loop. A leftover 0 then becomes 993 under -ssl and 143 otherwise. This keeps the existing rule that "-port 0" means the default. That rule now simply means the TLS-aware default. "-port 143 -ssl" must keep 143, and "-ssl -port 1993" keeps 1993. Negative values like -7 still pass through unchanged. -insecure on its own does not turn TLS on.

The header declaration and main both need the new arguments. main should hand the flags to the migrator, probably through a setTls call with verification as !insecure. It should also log a warning when both flags are set. The parse tests need the new fields seeded to true so the reset is observable. A test should pin down the 993 default in either option order, an explicit port overriding it, "-port 0" with -ssl giving 993, case-insensitive "-SSL", and -insecure not implying TLS.